Every place that raises one of our errors spells out its origin by hand: a module name, a function name and a line number, as separate literals. The array allocation error, for example, is named by per-kind function strings and a fixed module and line. The tests copy the same literals to build the text and JSON they expect. When one copy changes and the others do not, reports and tests disagree without anyone noticing. I want each error's origin defined once, so that the code raising it and the tests checking it always agree.

Today stack_ob reports an allocation failure by passing a function name to stack_ob_allocation_failed. That name comes from stack_ob_name<T, a, b>::get_size, a string that differs for unsigned short, unsigned char and mstr arrays and falls back to a generic "stack_ob::get_size". The module and line are not passed at all. They live inside stack_ob_allocation_error, and the header comment repeats them as "source module stack_ob, line 496". Other callers use the same pattern: the directory walk, the file-list reader and the lost-output error in main each build an mEx from loose module, line and function literals. The report writer tests then write "stack_ob", "stack_ob<unsigned char,0,0>::get_size" and 496 out again by hand, both in the plain text and in the JSON fields.

The cause is that an origin is not a value of its own, so every user assembles one from pieces. My plan is to have the error system offer a named origin object per error. mEx would then be built from one of these, and stack_ob_allocation_error and stack_ob_allocation_failed would take a const errorOrigin& instead of a const char*. This header does not create those origins. It only has to choose which one each array kind reports. So stack_ob_name becomes stack_ob_origin, and its single member now refers to origin::allocation, origin::allocationUnits, origin::allocationBytes or origin::allocationStrings.

One alternative would be to keep the function-name strings and add the module and line beside them. That only moves the duplication, because tests would still copy three separate values. Another would be to drop the per-kind distinction and always report one allocation origin. I do not want that, because the function name has told the reader which kind of array ran out, and the comment should say so: the origin's function names the array's kind. The header comment should also stop quoting a module and line, which now belong to the origin. Instead it should state what the error is: out of memory, system error 8, and for any memory a report could not get, the error of an array of bytes.

The members are static constexpr references. That works only if errorOrigin and the origin objects are declared before this header uses them and have static storage. The header includes mEx.h, and I still need to check that the origin declarations come in through it. The five raising sites in stack_ob all switch over together: get_size when growing, the insert overflow and its temporary copy, reserve_end, and allocate. get_size with grow false still returns without raising, and I leave that behaviour alone.

Several things outside this file have to change with it. Callers that named stack_ob_name<unsigned char, 0, 0>::get_size should ask for origin::allocationBytes directly: the file-list size check, arraySink::room, the bad_alloc handler in main, and allocationError in the report writer. listFileError should take an origin rather than a line number, and unlistedDirectory and lostOutputError should build their mEx from an origin. The report writer's unnamed namespace probably needs a name, because reportWriter::state holds its types and a unity build would reject that. Its discard class may need a less collision-prone name while I am there.

The tests should stop restating literals. errorText should take an origin, and the JSON expectation should read module, function and line from the same origin object, with the location line produced by whereLine(at). What the tests must pin down is agreement: the text and the JSON fields of a shortage of memory and of a mapped-read fault match the origin the code raises, in every output format.